The solver core still carries a lot of bare magic values. Residual exponents use the sentinels -99 and 99 for "exactly zero" and "failed or non-finite", written out literally in several places. Arithmetic mode is a plain bool (complexMode). Solve method, Jacobian mode and IF-branch mode are bare ints or int-like constants. This makes the code hard to read and easy to get wrong: 99 looks like a real exponent, and a bool or int says nothing about which mode it means. Replace these with named values so the intent is explicit and a mismatched mode is caught by the compiler.

Today ResidualExponent returns -99 when the residual's absolute value is at or below s.k.smallest and 99 when it is not finite. Otherwise it truncates log10 toward zero. EvaluateGroupResiduals and ResetIteration also write 99 into toleranceExponentReached, and IfConditionsHold does the same on an evaluation error. Each literal means the same thing, "failed or not yet reached", but nothing ties them together. I'll introduce named constants for the zero and failed exponents, probably in a shared special-values header, since the IF-branch code needs to include it too. The numeric values stay the same, so comparisons that rely on the ordering (failed is large, zero is very negative) keep working.

For the modes, a bool for complex arithmetic and ints for method and Jacobian mode invite mistakes like passing a Jacobian constant where a method is expected. I'd rather use scoped enums (Arithmetic, SolveMethod, JacobianMode, IfMode) than keep the old kMethod* constants. Enum classes stop implicit conversion, and the bool-to-enum switch makes each real/complex test read as what it means. In this file the "try complex mode" hint now checks for Arithmetic::kReal. JacobianDue compares against SolveMethod::kDishonest.

This touches every reader and writer of these fields. That includes PrepareRun and ParseEquationsComplex, which saves and restores the mode. It also includes EmitVariable, ReadEquation, SelectIfBranches, and the option parsers, whose signatures now take and return the enums. Tests and benchmarks that set complexMode or kMethod* need updating as well. Behaviour should not change: the existing tests for dishonest Newton, homotopy falling back to robust, and ResetDefaults returning to Arithmetic::kReal should still pass unchanged apart from spelling.